When a WebViewController is destroyed while the process is shutting down, its destructor reaches for the shared notification center and the current device. That can bring those singletons back to life during teardown. Cleanup must still run normally, and must never re-create shared state.

Right now the destructor calls NotificationCenter::defaultCenter() to remove every token in notificationObservers_. If generatesOrientationNotifications_ is set, it also calls UIDevice::currentDevice() to end orientation notifications. Both accessors probably create their instance on demand. A controller that outlives those singletons at shutdown would therefore rebuild them mid-teardown, or touch state that is already half destroyed.

My plan is to ask the Instances registry for what already exists and skip the work when it returns nothing. If there is no center, there are no observers to remove. If there is no device, there is nothing to stop. I check the center and the device separately, so one can be gone while the other still gets its cleanup. During normal runtime both exist, so behaviour should not change. I still need to confirm that Instances::existing never creates anything. A test should destroy a controller after the singletons are released and check that neither one is re-created.